Asking the Windows host who writes a save must leave nothing behind in the save folder. Any file the host makes for its own use while deciding that a save is held must be gone afterwards, so players never see stray files among their saves.

The test already pauses a writer, checks that a plain reader does not count as a writer, and checks that asking about a missing save reports kFileNotFound. What it does not check is the folder itself. My understanding is that the host only trusts a "held" answer after first trying the same kind of open on a file of its own in that folder. If so, that file probably starts with ".kelvane-sharing-probe" and could be left behind if the host forgets to delete it, or if one of its error paths skips the delete.

I want the existing test to end by listing the folder with FindFirstFileA for that prefix and expecting INVALID_HANDLE_VALUE. If something does match, the failure message prints cFileName, and the handle is closed with FindClose. I use a wildcard rather than an exact name because the host may add a suffix to the probe file's name. The check runs after the missing-file query, so it covers the probe from every call made earlier in the test, including the one that throws.